Saving a point from the point panel does not cope well when another window or program has written the point file since the panel opened it, for example a boring log's registration, a model's record or clinometer records. The save can silently write over someone else's change to the same point, or quietly add back a point that was deleted meanwhile. It can also reuse a registration number that has since been taken.

It also accepts "-9999" in a field, which makes the line unreadable as a point, so it is lost.

Wanted: a save changes only its own point's line in the file as it is now. When the point was changed or removed elsewhere, the user is asked what to do. A taken number is replaced by the next free one and the user is told. Values that would be lost are refused. The backup copies match the files after the save.

Today `Command9_Click` takes the entry the panel opened from the table, rereads the table when the file changed, and finds the entry again with `editedEntry`. It puts the held copy back, fills in the panel's fields and writes the whole table with `writePointFile`. `edited_` holds only whether the point is new, its file line and its raw bytes. Because the save starts from the table, anything another window patched into the table meanwhile goes into the saved line too. The Tiltrak registration, for one, calls `registerRecords` on the shown table. A change made elsewhere to this very point is written over without a word. A point whose line disappeared is appended again silently, as a new point. The number `mnu_sinki_Click` reserved is never checked again, so two saves can end up with the same registration number.

The code already suggests one fix: keep rereading the table and rely on `editedEntry`. I'd rather make the save edit the file's lines directly, through the same line keeper that `deletePointLine` and `writePointFile` now go through. The record starts from what the panel opened. For an existing point that is the parse of `edited_.raw`, with the vertices taken from the table entry only if that entry is still the one opened and the line parsed fully. For a new point it is the reserved entry. The line is then looked up by number, fileLine and raw. Found means I replace it. Changed means I ask: Yes overwrites, No keeps the other change, Cancel stops. Gone means I ask whether to add it again. So `edited_` has to carry the source, the number, and for a new point the reserved number with its prefix, serial start and digit count. That way the save can check `largestSerial` across the files on disk, move to the next free number, update Text14[7] and tell the user.

X = -9999 stays the way to remove a point. Removing an existing line erases it. Removing a new or vanished point writes nothing, and the user still gets the removal notice. Anywhere else, "-9999" makes the line no point at all. So before saving I look for it in every field and name the field in the refusal. The fields the panel does not show are checked by formatting the record with x zeroed, so the line check catches a mark in the vertices or measured values. Lines already holding the mark are dropped when the file is written, and the count is reported. The saved line's index therefore counts only the lines before it that have no mark. After a successful write, `edited_` becomes that saved line, so a second save from the same panel finds it and does not report a change. The "part could not be read" prompt now follows the parse result, not `keepRaw`, and is skipped when removing.

Backups move to after the write. `backupPointFiles` runs only when something was actually written, and the keeper's own error is added to the failure message. So the copy in csv now holds the file after the save, and the existing test must say that. `mnu_del_Click` and `Command40_Click` lose their up-front backups in the same way. They report a backup error only once the change went through. `Command40_Click` also refuses fields holding "-9999" and reports the lines `appendShortRecord` dropped.

Some cases need care. The table can be full or reread while the panel is open. A point can belong to another file, which is now judged from `edited_.source` and no longer from the table entry. The user can cancel, which must leave PointSaved at 0 and the file untouched. A failed write must say the previous file is unchanged.

Tests should pin down:
- the exact bytes of the saved line, and a csv copy equal to the saved file;
- a point changed elsewhere triggers the three-way question, and each answer does what it says;
- a point removed elsewhere triggers the add-again question;
- a reserved number taken meanwhile is replaced and the user is told;
- "-9999" in a field is refused, while X = -9999 removes the point;
- other windows' lines survive every save.